The packing tool reports failures through several separate exception types: one for packing faults, one for key faults, one for file faults. Every command therefore has to catch each type on its own, as RunPack does today, and any failure type it misses slips past its error handling. The manifest reader and the other packing code should raise failures of a single shared kind. That way the commands can report any fault in one place, and the documented behaviour matches what is actually thrown.

The manifest reader throws PackError in every refusal path. Refuse names the line, Required covers a missing key, ReadPackageSection covers a missing [package] section or an empty devid, and ReadManifest covers a plan with no items. PackError is a runtime_error subclass declared in the pack header. Besides it there are KeyError and FileError, and RunPack wraps its work in three catch blocks that each call Failure(kName, e.what()). That repetition is the cost. Each new caller must remember all three types, and the header comments promise "PackError or FileError". Keeping PackError and adding a common base would also work, but the three types carry no distinct information. Every handler only prints what(), so a single Error type from a shared errors.h is simpler.

In this file I only swap the type at each throw site. The message texts stay exactly as they are, including the "manifest <path>, line N: " prefix. The rest has to move in step. The pack header drops the PackError class and includes errors.h. The seal writer, the manifest listing and the output checks throw Error. The doc comments on ListManifest, ReadManifest, WritePackage, MakeSeal, CheckSealedOutput and SealPackageFile must say Error. RunPack loses its catch blocks, so the catch probably has to sit higher up, and I still need to confirm where that is. Tests should check that a bad manifest line, a missing key and a missing [package] section still fail with the same message and a non-zero exit.